The name-generator lambdas in these parameterized long-path test suites name their parameter `info`. That name probably clashes with another `info` visible at that point, so a stricter build flags it. The test file should compile cleanly, and the generated test names should not change.

Both INSTANTIATE_TEST_SUITE_P calls, for FormCase and for ProgramCase, pass a lambda that takes a `const ::testing::TestParamInfo<...>&` named `info` and returns `std::string(info.param.what)`. The logic is fine. The trouble is probably the identifier: `info` likely shadows or collides with something else in scope, such as a declaration pulled in through a header or macro. Under shadowing warnings, or warnings treated as errors, that breaks or clutters the test build. I still need to check which declaration it actually hits.

The smallest fix is to rename the lambda parameter in both places and keep the bodies as they are. I'll use `param`, so the bodies read `param.param.what`. It reads a little oddly, but it is unambiguous, and behaviour does not change. I'd rather not touch the suppression flags or the other declaration, because that reaches beyond this file. The test names come from `what` exactly as before. Strings like "already_long", "device" and "short_name_as_long" must stay unchanged, so any filters that select by name keep working.